The virtual robot camera tests are repetitive. There are four near-identical tests for pan, tilt, turn-and-walk and posture. Each one sends two operations and checks that the picture changes by some share. There are also two separate pixel counters: one takes a bool to pick between orange and pink, and the other is an inline lambda for the charging station. Two tests, same-scene-same-picture and the JPEG decode check, overlap heavily. I want the suite to be shorter and easier to extend, so that a new move sequence or colour test is a one-line addition. Every check in place today must keep the same coverage and thresholds.

Today each movement test calls sendAndCompare twice. sendAndCompare sends an operation with its arguments and settle time, shoots a picture, and expects differingShare against the previous picture to exceed a given share. The four tests differ only in their data: the operation, the argument vectors, the settle durations (1s, 2s, 4s) and the thresholds (0.2 or 0.05). That data belongs in a table, not in four test bodies. countPixels takes a bool `pink` and computes both the orange and the rose predicate on every pixel. The charging-station test repeats the same loop with its own condition: r < 90, b < 110, b > r.

My plan is to bundle one step into a Move struct holding operation, arguments, settle and the least share it must change. send then takes a Move. A parameterised fixture, VirtualRobotCameraMoves, derives from the existing fixture plus WithParamInterface. Its one test walks the moves, shoots after each, compares against the previous picture and carries the new picture forward. That reproduces the sendAndCompare chaining exactly. The message streamed on failure stays vr::operationName of the operation. I will instantiate the suite with named entries Pan, Tilt, TurnAndWalk and Posture, using a name generator so the reports still say which sequence failed. Every argument list, settle time and threshold stays as it is now.

I considered keeping sendAndCompare and only deleting duplicated test bodies. That would still leave four copies of the same two-line pattern. A value-parameterised suite makes new sequences pure data, which fits gtest better. For the pixel counting, I will make countPixels take a std::function<bool(int, int, int)> over red, green and blue. orange and pink become free predicates with the same inequalities as before, and the station test passes a lambda. This drops the bool flag, which is unreadable at call sites (countPixels(start, true)), and lets the station loop collapse to one call. I need to add <functional> for this. Passing std::function per pixel costs a little, but 208×160 pixels is trivial. A template parameter would also work, but it adds no clarity here.

Some edge cases. Moves sent outside the parameterised test, such as the walk-behind and the station setup, have no meaningful share. I will give them 0. That value is only read by the parameterised test, so it does nothing there. The Moves struct holds a const char* name, which is fine for string literals inside INSTANTIATE_TEST_SUITE_P; the generator turns it into a std::string. Test names must be valid identifiers, and the four chosen names are. The Posture entry has both moves on one line, which is only formatting.

The first two tests merge into one. It checks that shooting twice gives identical pictures, then runs the existing JPEG checks: capture succeeds, the payload is larger than 2 bytes, and the rest of the decode assertions follow. The merged name should say it encodes the same scene as the same 208 by 160 JPEG. Nothing else in the body needs to change, since both tests start from a fresh fixture and shooting does not alter the scene.

What the tests must still pin down: orange and pink pixels each exceed 20 at the start and drop to 0 after turning 180 degrees. No station pixels are visible at the start and more than 50 appear after turning and looking. Each move in each sequence changes more than its share of pixels compared with the picture before it. I should check that the compiled test list shows the four Robot/VirtualRobotCameraMoves entries with their readable names.